The wide formatter treats the format text itself as UTF-8, while narrow %s arguments are read in the platform's narrow encoding. On a system whose narrow encoding is not UTF-8, a format containing non-ASCII characters comes out garbled, and its characters differ from those of the arguments. The format text should be read in the same narrow encoding as narrow arguments, with tests that pass on any platform.

At present the MixedArgumentsGiveMarkedText table has a "utf-8 format text" case. It feeds the raw bytes "caf\xC3\xA9 %s" as the format and expects u"caf\u00E9 \u20AC". That hard-codes UTF-8 for the format even though narrow arguments go through the narrow conversion. The NarrowWide test already builds a sample that pairs narrow text in the current encoding (sample.narrow) with its wide form (sample.wide), but it only passes that text as an argument under an ASCII format "[%s]". So nothing checks that the format and the arguments use one decoding.

I will decode the format text with the same narrow-to-wide path that %s arguments use, instead of a separate UTF-8 decoder. The UTF-8 table case would then fail on non-UTF-8 systems, so I am dropping it. In its place, the NarrowWide test puts sample.narrow in front of " [%s]", passes sample.narrow as the argument, and expects marked(sample.wide + u" [" + sample.wide + u"]") with result 0. That shows both parts decode the same way, whatever the platform's encoding is.